Several configuration dialogs (the IPv4 and IPv6 static route editors, the IPv6 neighbour cache editor, port trunk and static VLAN) each reject a bad field in their own way. They show a message, sometimes move focus to the field, and report failure, and each dialog carries its own copy of that logic. The copies have already drifted: the VLAN dialog checks only whether the field can take focus, not whether it is enabled. Every dialog should refuse a field the same way: show the message if there is one, then focus the field only when it is enabled and focusable.

This static route edit form has a private member, FocusIfEnabled, that focuses a TEdit only when it is enabled and can take focus. ValidateRouteFields and ValidateDefaultRouteFields each define an identical local lambda, refuse, which shows a message, calls FocusIfEnabled and returns false. Between them sit two hand-written blocks that call FocusIfEnabled and then return false with no message, after CheckIPv4Text fails. AskDefaultRoute also calls FocusIfEnabled when the user cancels the default-route question. Nearly the same helper lives in anonymous namespaces in the IPv6 route form, the IPv6 neighbour form and the port trunk form. The trunk form's copy takes a TWinControl so it can cover a combo box. The VLAN form does its own inline CanFocus check without the Enabled test.

The trouble is duplication, not any one bad result. Each form restates the rule for refusing a field, and the VLAN form shows how a copy drifts. I want one shared helper in the gui layer, which I will call RefuseField. It has two forms. One shows a message, focuses the control under the enabled-and-focusable rule, and returns false. The other does only the focus and returns false, for validators like CheckIPv4Text that probably report their own error. Returning false lets a validator write a single return statement, as the lambda did.

I could instead keep the lambda and move it to the class, or make FocusIfEnabled a public static on one form. That still leaves the other forms with their own copies, and it ties a general GUI rule to one dialog. A free function in a small header that every form includes is simpler. It should take a TWinControl pointer rather than a TEdit, since the trunk form refuses Combo_Type. I keep the message as a plain C string so every existing literal passes through unchanged.

Some edge cases. In AskDefaultRoute, on OK the form closes, and on cancel the field is refused without a message. Either way the function still returns false, as it does now. Disabled or hidden fields must still get the message and must not take focus; I keep that guard exactly. The messages themselves stay as they are, including their odd wording such as "IP should be 16 bit", because this is a refactor and not a rewording. In the VLAN form the shared helper adds the Enabled check. ED_VLANID is probably always enabled when Add is clicked, but that is worth a look.

In this file I include the new header, remove both lambdas, and swap each refuse and FocusIfEnabled call for the helper. The member FocusIfEnabled goes away, so its declaration in the static route header has to come out too. The other four forms change the same way. The neighbour form keeps its few ShowMessage-and-return-false branches for the address and MAC being empty, since those never focused a field. I will grep for any other FocusIfEnabled or CanFocus-then-SetFocus copies.

A test should check that the message form shows the message exactly once and returns false. The no-message form must show nothing and return false. With either form, focus should move only when the control is both enabled and able to take focus. Through the route form, an empty destination should give "Destination IP should be Set!" and focus DesEdit. Next hop 0.0.0.0 should be refused with its message. A metric of 0 or 65536 should be refused, and 1 or 65535 accepted.